The calendar page builds its own wording for write failures: "couldn't clear the note for a day" and "couldn't reset the calendar." Those sentences should be worded in one shared place, like the note-refusal text, so every failure message reads consistently and is translated once.

Today CalendarPage::ClearDay builds a local string with tr("%1 のメモを消せませんでした") from dayName(*date), then passes it with cleared.error() to WriteErrorMessage::withReason. SclFormat_Click does the same with tr("カレンダーを初期化できませんでした") and deletion.error(). The wording lives in the page while the reason formatting lives in WriteErrorMessage. That split is how messages drift apart. In another file, frmCSet's refusal text is moving out of its anonymous namespace into NoteTransferMessages::notStorable, and these two should move out of the page in the same spirit.

I'll add WriteErrorMessage::notCleared(dayName, error) and notReset(error). Each probably wraps withReason with the moved sentence. The callers then shrink to a single expression, and ClearDay's braces go away. I could keep withReason at the call sites and only hoist the strings into constants, but tr() has to run at call time, so named functions are cleaner. The translation context changes from CalendarPage to WriteErrorMessage, so the translation files need a look. A test should check that each function's text includes the day name or reset sentence along with the reason.